In tabbed-window mode the main window shows only a bare tab strip, so list screens have nowhere to open. Lists should open in tabs beside the live call display, each only once. The tabs should show only while a screen is open. Closing the program should ask each screen first, and one that declines keeps everything open.

The main window currently holds a bare QTabBar, hidden by hand, so no screen can live inside it. I'm replacing it with the existing FormTabWidget. That widget already tracks forms by name in m_forms, closes a page when its tab's close button is pressed, and deletes the widget in closeForm. The main window should not toggle visibility itself. Instead the widget starts hidden in its constructor, shows itself in tabInserted, and after tabRemoved stays visible only while count() > 0. That covers every path that adds or removes a tab, including a screen deleting itself.

Destruction order needs care. Each screen probably takes itself off the form list as it is destroyed, so the destructor deletes widget(0) until none are left, while that list still exists. The main window's closeEvent asks each tab's queryClose and brings the asking tab to the front. A test should check that the widget is hidden with no tabs, that a form opens once, that a No answer keeps both tabs, and that a closed form's findForm entry is gone.